Two small helpers are private to this file: one that reads a row's amount exactly (zero when null) and one that formats a law's court reference (five-digit number, "/", year). Other generators need the same behaviour. Copying them would let the formats drift, so there should be one shared definition that every generator uses.

Right now this file defines valorDaLinha inside its anonymous namespace. It turns the column's asDecimal through Decimal::deNumero and falls back to a zero Decimal when the column is null. It also has a file-level referenciaLei that runs Ret("S", StrZero(5, numero) + '/' + ano, 10). Both are general, and the Fonte namespace already gathers row helpers like campo, valorV and leiDaLinha. So I'm moving them there instead of letting each generator carry its own copy.

The Fonte header declares both with the same signatures, so here I only delete the local definitions and add using Fonte::referenciaLei and using Fonte::valorDaLinha. That way the call sites in LEI_ALTERADA and elsewhere stay the same. The shared definitions have to keep this exact behaviour: null gives zero, and the reference is padded to five digits and limited by Ret to 10. Before I build, I still need to check that no other file kept its own copy of either helper. If one did, the names would clash. A test should confirm that a null amount reads as zero and that a law number like 125/2012 comes out as "00125/2012".